Previewing a batch job gives no feedback and cannot be stopped. A dry run still reads every file. On a large folder the window just freezes until it finishes, while a real run shows a progress dialog with a Cancel button. Other long loops over many files, such as collecting titles for an index page, have the same problem. Preview, and similar file-by-file work, should show how far along it is and let the user cancel it, with the same behaviour as a real run.

Today BatchPanel::Run builds a QProgressDialog on the stack, labelled "Processing files...". It is window-modal, has a 500 ms minimum duration and a Cancel button. Run hands the job a lambda that sets the maximum (at least 1), the value and the label text to the current path, then returns whether the dialog was not cancelled. After the job it calls reset(). Preview sets dry_run and calls job_ with no progress sink at all, so the user gets nothing to watch and no way to stop. The index-page collector loops over JobNames the same way.

Copying that dialog setup into each caller would spread it around, so I am moving it into a small FileProgress class. It owns the dialog through a unique_ptr, calls reset() in its destructor, and hands out a ProgressSink through Sink(). The sink captures the raw dialog pointer rather than the object. It is only valid while the FileProgress lives, which is fine because every caller keeps it on the stack around the job. The header needs to include memory and forward-declare QProgressDialog. Run keeps its behaviour and loses the explicit reset. Preview gets its own "Looking at files..." label. In IndexPageWindow::Collect the loop becomes indexed so it can call the sink before each file. A false answer there breaks out and keeps the lines gathered so far, matching what a read failure already does.

A test should check a few things. Preview passes a non-null progress sink to the job, and that sink returns false after the dialog is cancelled. The dialog, found by its object name BatchProgress, is reset once Run or Preview returns. Cancelling Collect partway keeps the earlier lines. It is also worth checking that a zero total does not set a maximum of 0.